The zlib compression step for SWF data sits inside CompressMovie, tangled with the header-copying and pointer-offset work. Other code that needs a plain zlib stream at best compression has nothing to reuse. This step should be a small, reusable writer helper that fails loudly when zlib fails.

Today CompressMovie sizes an output buffer at kHeaderPrefix plus compressBound of the body. It calls compress2 at Z_BEST_COMPRESSION, writing into that buffer past the prefix, and throws std::runtime_error on failure. Then it copies the header bytes in, sets the first byte to 'C' and trims the buffer. The zlib handling only works at that offset, so nothing else can use it. I want a free function in the byte-writer file. It takes a std::span of bytes, sizes a Bytes by compressBound, calls compress2 at best compression, resizes to the packed length and throws the same runtime_error on a non-Z_OK result.

CompressMovie then builds the prefix from fws, flips byte 0 to 'C' and appends the deflated body. Its check for input shorter than kHeaderPrefix stays as it is. The header declaration needs a comment saying it throws. The writer file needs zlib.h, and the build probably needs the zlib link for that target. A test should inflate the result and compare it with the input, including an empty span. It should also check that CompressMovie keeps the rest of the prefix as it was.